The quick "can this never be decided at compile time?" checks for if and match statements keep their own list of the compile-time names (__CHIP__, __FREQ__, F_CPU, __name__, __CHIP__ members) apart from the evaluator. The two can drift. The checks should agree with what the evaluator actually resolves.

Right now SurelyUnresolvable is static and repeats, by hand, the names and members that ResolveValue accepts. ResolveValue reports everything else by throwing EvaluationFailure ("Unknown var", "Unknown member", "Not a constant"). Any new constant added to ResolveValue but not to the static check would make if and match statements on that name be skipped as run-time code without a word. To have one source of truth, I move the resolving logic into a non-throwing TryResolveValue that returns an empty optional where ResolveValue would refuse. ResolveValue becomes a thin wrapper that throws "Not a constant". The two Surely* checks can then ask the evaluator itself, so they have to stop being static and become const members.

Reusing TryResolveValue keeps the checks cheap, because a run-time name costs no exception. Callers in the conditional compilator and in the conditional import extractor have to call the checks on their evaluator instance. Tests should pin down that the known names still pass the pre-check, that unknown names and non-__CHIP__ members are still skipped, and that ResolveValue still throws for them.